The note naming where a start address comes from reads awkwardly. For example, "line 771 (start linear address)" puts a bare line number first and leaves the record's kind in parentheses. It should read as a noun phrase naming the start record first and then its line. For segment records it should also give the CS:IP pair. That way it fits naturally into sentences built around it, like "the ELF entry point".

Today the StartSegmentAddress case passes takeStart an origin like "line %1 (start segment address %2:%3)", with CS and IP as four-digit hex. The StartLinearAddress case passes "line %1 (start linear address)". The other origin, "the ELF entry point", is a noun phrase. Callers probably drop startOrigin into a sentence, so these line-first forms read badly there. I'll rephrase both as "the start segment address record, line %1, %2:%3" and "the start linear address record, line %1". The arguments stay as they are: number, then hex(cs, 4) and hex(ip, 4). Only the wording changes, so the address arithmetic cs*16+ip is untouched.

The comments on Conversion::startOrigin and ReadOutcome::startOrigin quote the old wording, so they need updating to the new example. Any test or expected text that holds the old origin string, or a sentence built from it, still needs a look. Tests should pin both exact strings, including the hex padding of CS and IP.